On the open-ad screen, when the loading animation starts again while it is already running, the progress bar slides twice as far as it should. Each restart should show one clean repeating slide across the track, so the loading indicator looks right.

startLoadingAnimation reads the widths of the track and the progress bar. It resets the bar's transform to a translation of p * 0.5 - t * 0.5, then starts a repeating, linear 2.0-second ui::View::animate block that captures a weak pointer to the bar. View animations in this framework add together. If the method runs again while the earlier repeating animation is still live, the new slide stacks on the old one, and the bar travels twice the distance. Resetting the transform alone does not stop the running animation.

My fix is to clear every animation on the bar's layer before setting the start transform and starting the new animation. That needs the layer header. Guarding with an "already animating" flag would leave a stale animation in place if the widths changed between calls. Clearing the layer keeps each call independent. A test should call startLoadingAnimation twice and check that the layer holds exactly one animation and that its travel matches a single call.